The CLAP note port still names MIDI as its preferred dialect, which pushes hosts to send plain MIDI and lose CLAP's note ids, wildcard note-offs and chokes. Now that CLAP note events are meant to be fully handled, the port should prefer the CLAP dialect and still accept MIDI.

The OneStereoPairInPlaceAndOneNoteInput test checks that input note port 0 reports both CLAP and MIDI dialects as supported and MIDI as preferred. That preference made sense while CLAP note events were handled no better than MIDI. Now the plugin turns CLAP note-on, note-off and choke into the processor's messages. A note-off can match a note by its id when the key is -1, a wildcard note-off becomes all notes off, and a wildcard choke becomes all sound off. The note-id record is cleared on activate and on reset. With that in place, CLAP is the better dialect to prefer, and the port info probably needs to report it in the plugin code too.

The test should still expect both dialects to be supported, so MIDI-only hosts keep working. It should then expect CLAP_NOTE_DIALECT_CLAP as the preferred dialect. I am only changing this one expectation here. The behaviour of note ids, wildcards and chokes needs its own tests: a note-on with key -1 is dropped, and channel -1 is taken as channel 0.